WAV files whose data is IMA ADPCM or GSM 6.10 are recognised by the wave reader but then refused with a codec error, because the library has no decoders for them. Such files are common in telephony and older recordings, so users get nothing back from them. I want mono IMA ADPCM and GSM 6.10 WAV files to open and yield samples like any other supported format. Malformed or truncated data should still behave predictably, and input the reader cannot handle, such as stereo IMA, should be refused clearly.

In OpenDataSource, kLWaveFormatIMAADPCM and kLWaveFormatGSM610 currently share a branch that, like the default branch for unknown tags, returns kLSoundErrorCodec. The tests match that: FormatsWithoutADecoderHereAreRecognisedAndRefused lists gsm_mono.wav and ima_adpcm_mono.wav, and the header cases expect the codec error for both tags. With decoders now available, I route IMA through LIMAWaveOpenSource, passing the data size from DataSizeInFile, the rate, the channel count and the block alignment, and GSM through LGSMWaveOpenSource with the data size and rate. The MP3 branch and the default branch for unknown tags stay as they are.

The test expectations have to move with the code, and I want them to pin down the edges. For a mono IMA header over the 20-byte data, a block alignment of 1 is taken as 4, so each block holds one sample and the source should open with 5 frames. A stereo IMA header should give kLSoundErrorNotDecoded rather than the generic codec error, so the refusal says that the format is known but this case is not decoded. A GSM header over the same 20 bytes should open with 0 frames, since a 65-byte block does not fit. I take the two real fixtures out of the refused list. They probably deserve decoding checks of their own, which I still need to look at.

The fuzz harness assumes every sample stays within full scale. GSM synthesis of damaged frames can overshoot, and I expect 16-bit values passed through the de-emphasis to stay within 16. So when the source is an LGSMWaveSource I relax the peak bound to 16 and keep the tight bound for everything else.